The help test in the options tests captures printHelp output with open_memstream, which not every C library provides, so the test suite does not build there (the Windows C runtime, probably). The test should keep checking that every option in the table appears in the help, and build and run everywhere.

Right now EveryOptionInTheTableIsInTheHelp opens a memory stream with open_memstream and hands it to printHelp. After closing the stream, it builds a string from the buffer and size the stream filled in, then frees the buffer. The call is POSIX-only. The other ports in this work point at Windows: aligned_alloc is being replaced and a Windows conversion path is being touched. On that platform this test cannot even compile.

A std::tmpfile is standard C, and printHelp already takes a FILE*, so nothing outside the test needs to change. I still assert that the handle is not null. After printing I rewind and read the file in fixed chunks into a std::string until fread returns zero, then close it, which also deletes the file. The buffer no longer needs freeing. The per-option checks, for both "--name" and the help text, stay exactly as they are.